Remembering where native file dialogs should open lives in the shared command host, behind a mutex and a host option. Only the window shell shows these dialogs, from its own main loop. The start folder should be that shell's own concern. The host should hold no dialog state, and the behaviour users see should stay the same.

Today `Host` keeps a `dialog_folder` callback from `HostOptions` and a `last_dialog_folder_` guarded by `dialog_mutex_`. `dialog_start_folder()` returns the remembered folder, or else calls the callback, which makes the reports folder. `remember_dialog_choice()` strips trailing slashes from the first chosen path and cuts it at its last slash. A root-level pick gives "/". An empty choice is ignored. The window shell reaches all of this through `w.host`. The module calls from its main loop alone, so the lock buys nothing. Every other shell also carries dialog fields it never uses.

I am moving this state into the window shell as a `DialogFolders` value on `WindowHost`. Free functions `dialog_start_folder` and `remember_dialog_choice` will work on it, probably in the shell's dialogs code. `OpenDialog` will hold the `WindowHost` rather than the `Host`. Once the host no longer offers these methods, this host test has to go. Its cases should be checked again against the new functions: the fallback is called each time until a choice is remembered, an empty choice is ignored, a file gives its folder, a folder with a trailing slash gives its parent, "/top" gives "/", and with no fallback the result is "".